MarkerSpy and VisioEventSink each hand-write identical reference counting and interface lookup for Visio event sinks. The copies can drift apart, and every new sink class would need the same boilerplate again. These classes should share one implementation of that lifetime and query behaviour.

Today MarkerSpy and VisioEventSink each keep a uint32_t references_ starting at 0. AddRef pre-increments it. Release pre-decrements it and deletes this when it reaches zero. QueryInterface answers only InterfaceId::Object and InterfaceId::EventSink, calling AddRef and returning this, and gives nullptr for anything else. The two copies match word for word, which is the whole problem. I'm moving this into a shared templated base, CountedObject<IVEventSink>, in platform/visio, and having both classes derive from it. The per-class overrides and references_ fields then go. A template over the interface, rather than a concrete event-sink base, probably lets other IV interfaces reuse it later.

The base has to keep the same semantics. The count starts at 0 so the ComRef returned by create and watch takes the first reference. Deletion happens exactly at zero, through a virtual destructor, because both destructors are private. CountedObject likely needs to be able to reach them. I still need to check how QueryInterface decides which ids to accept generically. Tests should check that the count reaches zero and destroys the object, and that lookup answers Object and EventSink but rejects other ids.